When the automatic bar selection finds no passing bars for a face, the results grid gives no sign of it. A user cannot tell which face failed. Those face rows should stand out in the grid, in red with an explanatory tooltip, and the mark should clear once the face is fine again.

ResultsGrid can already flag individual value cells through setFailing and isFailing, which colour the cell's foreground with failingText(). That works per cell, but a failed selection belongs to the whole face. Marking every value cell would be confused with real stress failures. So I will mark the face's label item instead, in table column 1 at row - 1, and keep the 1-based row numbering the grid uses elsewhere. Marking sets the colour to failingText() and the tooltip "許容応力度を満たす配筋が見つかりません". Clearing sets the colour back to black and empties the tooltip.

Rows outside 1..kFaceRows are ignored, and the query returns false for them. That way a caller can loop over rows without crashing on a null item. The query reads the foreground colour, the same way isFailing does.

The caller that runs the bar selection probably needs wiring so it sets and clears the mark for each face. A test should mark a face, check the red colour and the tooltip, clear it and check black again, and confirm that out-of-range rows are ignored.